When a file fails to open, the explanation of why it failed can itself hang on a named pipe, and it hides the operating system's reason when a file cannot be read. Separately, page-level warnings produced during extraction never reach the user. Both should be reported clearly and promptly.

Today openFailureReason rules out missing paths and folders, then opens the file with an std::ifstream probe to decide whether it is readable. On a FIFO that open blocks until a writer appears, so building an error message can hang the whole conversion. When the probe does fail, the message is a flat "cannot be read" with no cause. Instead I check fs::is_regular_file first, using the same error_code as the earlier checks, and report pipes, devices and sockets as not regular files without opening them. For readability I use ::access with R_OK and append strerror(errno), so permission problems are named. This probably needs <unistd.h>, <cstring> and <cerrno> included if they are not already. An unreadable symlink to a regular file still passes is_regular_file, since it follows links.

In convertDocument, each PDFPageRecord may carry warnings that are currently dropped. I forward every string in record->warnings to observer_.warning with file.path, before the page-number handling. Records that come back null still get skipped. Tests should cover a FIFO returning promptly with the new reason, a mode-000 file giving a permission message, and a page's warnings arriving at the observer.